Reading cells out of the record list is slower than it should be. Every access splits the whole row on tabs through a general string search, and this happens for every row a view or graph touches. Large recordings make that cost add up. Cell lookup should be cheaper, and the returned cells must stay exactly the same, including empty, short and over-long rows.

Today rowCells wraps the row's bytes in a QLatin1StringView and hands it to splitCells. For each column, splitCells calls indexOf for the next tab from a running offset. It then slices the view between the offsets and stops when no tab is left. The logic is fine, but every call goes through the view's generic search and slicing, with index arithmetic on top. The text is plain Latin-1 bytes in text_, so a byte scan fits better. I want splitCells to take a const char pointer and a length, find each tab with std::memchr over the bytes left, and build each cell view directly from begin and cellEnd. rowCells will pass text_.constData() plus span.begin and span.length. The column index becomes std::size_t bounded by cells.size(), which matches the array type. I also need the cstring include.

The edge cases have to match the old behaviour. A zero-length row gives memchr a size of 0, so it returns null and the first cell is empty. A trailing tab leaves begin equal to end, so the next column gets an empty view. A row with fewer tabs than ColumnCount leaves the remaining cells default-constructed. With more tabs than columns, the last column ends at its own tab and the rest is dropped. A test should pin exactly these cases: empty row, trailing tab, missing columns and extra columns.